Some controllers, and some noisy lines, deliver answers without their leading "%" or "$". Today such an answer is not recognised: the status is taken as missing, and a command either waits out its full deadline or fails. A markerless answer that starts with the expected letters should count as soon as it is whole. One with the wrong letters or status should be refused at once.

Today `statusOf` returns nothing whenever `answerPosition` gives 0, because 0 is how "no such answer in the text" comes back. A markerless answer like "ZW001O" has no marker to find, so it always lands there and is never read. My fix keeps position 0 meaning "read from the first character", but it only counts when the text starts with the answer's letters, `answerStart` without its marker. An "ZR001O" where "ZW" is expected still has no status and is refused. I prefer this to loosening `answerPosition` itself, since that helper is probably shared and its other callers should not change. In `ReadCalendarRecord`, the completeness check measures a span of `FieldsEnd` bytes from the answer's position. I replace it with a check that the last field, the two minute bytes at `MinuteAt`, is there. That says what "stops inside its fields" means without assuming where the answer starts, and `FieldsEnd` is then no longer needed.

Tests should drive the simulator's markerless fault over serial and TCP, covering record write and read, relay test, clock set and clock read. Each needs a good answer, an "N" status and the wrong letters. The rows should pin that good answers succeed and bad ones are refused at the answer's arrival, well before any deadline. A read answer cut inside its fields should still give no slot.